When a burn stops partway, because the user pressed Stop or the box dropped out, the only way forward today is to start the whole burn again from the first section. On a slow link that wastes minutes and rewrites parts of the box that were already written correctly. The burn page should offer a Resume button that continues the burn from where it stopped. It should appear only when continuing makes sense, and go away once the user opens another file. Everything else on the page should behave as it does now.

Today the window sends every burn-page command through one handler, onCmdBurnPage. It switches on the selector and hands ID_BURN, ID_STOP_BURN, ID_COMPARE and ID_BACKUP to the matching BurnPage method. onUpdBurnPage keeps the controls enabled or disabled through the mayBurn, mayRecall, mayCompare and mayBackUp predicates. Nothing in this path lets the user continue an interrupted burn. Once a burn stops, the only way back is Burn, which starts again at the first section.

On the page side, BurnPage gets a resume button built next to Compare. Its target is the window, with the ID_RESUME_BURN selector, just as the other buttons target the window with their own ids. It starts hidden, and onOpen hides it again before it resets the section boxes. So the window's part of the job is small. It needs a SEL_COMMAND entry in X_SRV_K_WindowMap for ID_RESUME_BURN that points at onCmdBurnPage, and a new case in that switch that calls burnPage_->onResume(). I keep resume on the same route as the other burn commands instead of giving it its own handler. That way the dispatch stays in one place, and the page keeps its guards, such as ignoring stray commands while burnRunning() is true.

I am deliberately not adding a SEL_UPDATE entry or a mayResume predicate to onUpdBurnPage. The page decides whether the button is shown at all, and that is a stronger signal to the user than a greyed-out button that is always there. Driving it from two places, show/hide in the page and enable/disable in the window, would let the two disagree. If I find that the button also needs to go grey while a burn runs, I can add an update case later. Until then, onResume itself probably has to refuse while a burn is running, the way onOpen does. I still need to check that onResume does this.

A few other pieces need a look. ID_RESUME_BURN has to exist in window_ids.h, in the range the window routes to the burn page. onResume and showResumeButton have to exist in BurnPage, with the page deciding when to show the button after a stop or a failure. The label comes from ui_text_or with the key "hv_resume", so the language files can add a translation, and without one the English fallback is used. Closing the window mid-burn still goes through mayClose and cancelAndJoinBurn. I should check that cancelling does not leave stale resume state behind that a later session could pick up.

While I am in this file, I am applying the project's current formatting with the wider line limit. This reflows buildTabs, the mayClose message call, pollTimerArmed and the update switch, and puts the fox-1.6/fxkeys.h include in sorted order. It also removes a real duplicate: text/data_files.h is included twice, and catalogue.h sits out of order. I am moving catalogue.h into sorted position and keeping a single data_files.h. None of this changes behaviour.

Tests should cover several cases. After a burn is stopped partway, the resume button becomes visible. Clicking it goes through the window's map, continues from the section that was interrupted, and leaves the sections already written alone, which the simulator's memories can show. Opening another file hides the button. A resume command sent while a burn is running changes nothing. A finished burn should not offer resume at all.